When a received submission is unpacked, each file is copied into a temporary table and then indexed on statunit. Building that index afterwards means reading the whole table a second time. The goal is to build the index while the rows are being copied, so unpacking large submissions costs less.

Today CopyDataSetToTable creates the table, inserts every row inside one transaction, and then returns. UnpackSubmission calls it and afterwards runs CREATE INDEX on statunit when that field exists. That second step scans the whole table again. A caller has no other hook, because the table only comes into existence inside the copy. I plan to give CopyDataSetToTable a final optional parameter, AfterCreate, as a std::function<void()> that defaults to empty. It runs right after the CREATE (and after the drop step where one happens) and before any rows go in. An index made there is filled as the rows are inserted. Because the parameter is last and defaults to empty, current callers keep compiling and behave as before.

The alternative is a flag or an index-column list on CopyDataSetToTable. I think that ties the copy code to one caller's needs, so a callback seems more general. For the Oracle dialect the create statement is skipped, and I still need to confirm that the table exists at the point where the callback runs. The callback also runs inside the copy, so any exception it raises should propagate as an ado::Error, in the same way as other copy failures. UnpackSubmission needs to decide byUnit before the copy and then pass a lambda that creates the index. A test should check that the callback runs once, before any rows are inserted, and that the index contains all the copied rows.